Today nothing stops the run, soak or play commands from writing output over their own input. If --trace or --record names the scenario file being played, the scenario is overwritten. If play is given the same file for --trace and --record, one output overwrites the other. Both mistakes destroy data without a word.

Each case should be refused up front, before any work starts, with a plain usage error that names the option and the file. Standard output ("-") should stay allowed as a target.

Right now main checks only one thing before the ride. For play, if the --record file already exists and replaceRecording is not set, it stops with a usage error. It never compares any output path with the scenario that is read. For run that scenario is the positional `scenario`; for soak and play it is the optional `scenario` member. It also never compares --trace with --record. So a typo or a reused name can overwrite the scenario mid-run.

I want a helper that answers "do these two paths name one file, whether or not it exists yet". Plain path equality misses "./a.json" against "a.json", and equivalent() needs both files to exist, which an output often doesn't. weakly_canonical handles both cases. If either side is empty or "-", the answer is false, because "-" means stdout and never collides with a file. A filesystem error also counts as no match, so I don't block a run on a guess. Then main picks the trace field for the active subcommand, pairs it with play.record, compares each to the scenario being read, and checks trace against record for play. Since run and soak never set play.record, checking it outside play should do no harm, but that is worth confirming. I run the whole check only when run, soak or play was chosen, so config and the other commands skip it.

Tests should cover each of these being refused: --trace equal to the scenario for run, soak and play; --record equal to the scenario; and trace equal to record, including spellings like "./x" versus "x". They should also confirm that "-" for trace still passes, and that distinct paths to files that don't exist yet still pass.